Reading and writing the printer settings file repeat the same steps twice: enter the start folder, open the file without sharing, and warn the user with the same "ﾌｧｲﾙが開けません" message when it can't be opened. The two copies differ only in access mode and creation disposition. That duplication invites drift, for example a changed warning or flags in one path but not the other. Have both paths share one way of opening the file, with the same behaviour the user sees today.

Right now ReadPrinterFile and WritePrinterFile each call EnterStartFolder and then CreateFileW on kPrinterFile with share mode 0, no security attributes and FILE_ATTRIBUTE_NORMAL. Each wraps the result in a KernelHandle. On failure each shows the same ShowMessage warning titled "CreateFile" with MB_OK | MB_ICONWARNING, then returns. The only differences are GENERIC_READ with OPEN_ALWAYS for reading and GENERIC_WRITE with CREATE_ALWAYS for writing.

I'll pull the common part into a small helper inside an anonymous namespace, so it stays private to this file. It takes the access and disposition, enters the start folder, opens the file, reports failure through the same message, and returns the KernelHandle either way. Both callers then only check Valid() and return early. I'm keeping the warning inside the helper rather than in the callers, since the text and the return-early behaviour are identical in both places. Returning the handle by value relies on KernelHandle being movable. It probably is, but I'll confirm that, because a copy would double-close.

The order of effects must not change. EnterStartFolder still runs before the open. The message still appears exactly once on failure, and nothing is read or written after a failed open. The file reads and writes a 16-byte buffer. What happens after a successful open in either function stays as it is.

There is no behavioural change to test. A check that write-then-read still round-trips, and that a failed open produces a single warning, would pin it down if the project has a seam for ShowMessage.